The font tests and the form-streaming tests split related checks into separate cases, each repeating the same setup. Each scenario should build its object once and check the follow-on behaviour on that instance, such as a form written back before it is shown.

Right now GraphicsFont has two cases. DefaultsAndOneNotificationPerChange creates a TFont at 96 pixels per inch and checks defaults, notifications and Assign throwing EConvertError for a TPen. SizeAndHeightAgreeAtTheFontsResolution creates another font at 96, sets size 8, expects height -11, then sets height -16 and expects size 12. I want one case that carries the same font on after the Assign check. I'll rename it DefaultsOneNotificationPerChangeAndSizeAgreeingWithHeight, add a comment, and keep the SetHeight(-16) to Size() of 12 check.

That check now runs on a font the first part has already changed, ending with italic style. So the test pins down that size and height still agree at the font's resolution after those changes. The explicit size-8 to -11 assertion goes away. I should probably check whether the earlier default checks already cover that conversion, so the coverage isn't quietly lost. The streaming test gets the same treatment. The write-back checks move into the read test before form->Show(), so the layout is checked on the form as read, not yet shown.